The standard fill that feeds the low-pass limit and the plain areas already skips its finest level. It still runs the matcher's full count of passes at the next level, which is now the finest one it matches. Only the fill's broad shapes matter there, so that work is mostly wasted. The standard fill should be cheaper still at that level. The pass count should be tunable alongside the skipped levels, and the full-size comparison should remain available so the cost saving can be weighed against any change in quality.

Today the blended fill hands `params.standardSkippedLevels` to `PatchFill::fill` as a bare int in both branches. One is the threaded branch with `smoothDesk`, the other the single-processor `else` branch. `PatchFill::fill` then runs `passesFor(k, coarsest)` passes at every level it matches. With one level skipped, level 1 becomes the finest matched level, and it gets the full pass count even though the result is only used as a smooth estimate. That level is probably where most of the remaining standard-fill time goes.

I'd rather not add a second trailing int to `PatchFill::fill`. Instead I'll fold both knobs into a small `PatchFill::Shortcut` struct holding skippedLevels and finishPasses. Inside, a `passesAt(k)` helper returns finishPasses only when it is above 0, k equals the skipped count, and k is below the coarsest level. Otherwise it falls back to `passesFor`. The progress total and the skipped-level advance loop must use the same helper, or the progress fraction drifts. Guarding on the coarsest level matters: when the pyramid is shallow and every level but the coarsest is skipped, the coarsest keeps its usual count. Zero means "usual", so a default-constructed Shortcut leaves other callers unchanged.

Here, in the blended fill, I'll build one `const PatchFill::Shortcut shortcut` from `params.standardSkippedLevels` and a new `params.standardFinishPasses`, defaulting to 2. Both call sites take it, so the two branches stay identical. The comment above needs a clause saying the fill also makes fewer passes at the next level. In the variant comparison, "full-size standard" should zero both fields so it stays a true baseline, and variants at 5, 3 and 1 passes let the trade-off be measured. A test should check three things: that output is still byte-identical across processor counts, that a zero finishPasses reproduces the old output, and that progress still reaches 1.